Every benchmark that reads a time option from its command line spells out the same conversion by hand: read an integer, narrow the default's count to int, then wrap the result back into the right chrono type. This is repetitive and easy to get subtly wrong, for example by wrapping in seconds where milliseconds were meant. Reading a duration option should be one short, uniform call in each benchmark, with the same bounds and defaults as today.

Right now parseOptions reads "seconds" and "warmup" through bw::bench::number with an upper bound of INT_MAX. It passes static_cast<int>(options.measured.count()) as the default, then wraps the result in std::chrono::seconds. The same shape appears for time-limit-s in several benchmarks and for period-ms with milliseconds. Each call site names the chrono unit by hand, so nothing stops a seconds wrapper from landing on a millisecond field. I want a small helper next to number in the shared bench header. It is a template on the Duration type, and it takes the default as a Duration and returns a Duration. That way the unit comes from the default's type and never has to be written at the call site.

A plain seconds-only overload would not work, because period-ms needs milliseconds. The lower bound stays a parameter, since warmup allows 0 while the others need 1. The upper bound stays INT_MAX, and the narrowing cast of the default stays exactly as it is now. So each call must keep its existing lowest value. Every benchmark with the hand-written pattern changes together. A test should check that a given value and an absent option yield the same durations as before, and that an out-of-range value is still reported through line.ok().